In the Quick Entry wizard, choosing an entry from a pick list in the record grid leaves the rest of the row empty. For a medicine, the unit cost and units should come from the list. For a feed, the price and units should. For an expense, the list's cost per animal should be used. Anything the user has already typed must be kept, except where an expense's own cost applies. A row the user is only browsing must not change.

Today the quick-entry code computes prices, for example PriceCalculationResult. Nothing carries a chosen pick-list row's defaults into the record being entered, so the user retypes values the list already holds. I'll add one free function that takes the wizard kind, the column name, the chosen row as a QVariantMap, and the dataset. The grid's drop-down delegate can call it, and a test can drive it directly against the temp table without the widgets. It returns at once unless the record is editing, so a browsed row is never touched.

The rules differ by kind. Medicine's Unit_Cost counts as blank when it is empty or effectively zero (below 0.00001), because a fresh record probably holds 0. "Amount Units" is filled only when blank. Feed fills "Unit Price" and "Amount Units" only when blank. For an expense, the description's CostPerAnimal overwrites Amount whenever it is present, but a blank CostPerAnimal leaves the typed amount alone. Tests should cover each kind in both the blank case and the already-filled case, the expense without a cost, and a browsed record.